The inverse natural-order transform currently has a padded path for large sizes, taken when the plan asks for it. That path first makes a full strided copy of the input into the padded scratch, which the inverse does not need: its leaves only read the bins. The wanted outcome is that the padded layout applies to the forward transform only. Comments should describe the scratch contract that way.

Today inverseNaturalKernel, for L at least kPaddedMinLog2 with plan.padded set, walks the data in chunks of 256 values. It memcpys each chunk into scratch at offset i + i/32. It then runs inverseNaturalTwins or inverseBlock against a NaturalPadded view of that scratch. In the forward kernel the padding earns its keep: the leaves write into the padded scratch and one linear copy moves the values back. In the inverse the leaves only read the bins, so the extra copy buys nothing. I am removing the padded branch from the inverse entirely. I leave in a short comment saying why, so nobody puts it back. Large inverses then fall through to the existing unpadded path, the scheduled one when kScheduled<V> and plan.schedule apply.

I could keep the branch and just never set padded for inverse. But then the kernel would carry dead code, and the NaturalPlan contract would stay ambiguous. Instead I am narrowing the documentation. The kernel comment, the padded field in NaturalPlan and the NaturalKernel comment all now say padded means forward only. The engine code that builds plans and sizes scratch still needs a look, to confirm it no longer sets padded for inverse and doesn't over-allocate N + N/32 there. A test should run the inverse at sizes at and above 2^kPaddedMinLog2 and check the output against a reference. It should also check that forward-then-inverse round-trips at those sizes.